The URL classification checks (isXML, isRTF, isCSS, isJS) are called for every crawled link and are probably costly on large crawls, because each one runs a case-insensitive search over the whole URL even when it cannot match. I want these checks to be cheaper for the common case of URLs without a query string. Every URL must be classified exactly as it is today.

Each of these methods ends with a fallback that calls strings::containsCaseInsensitive on linkURL, looking for a pattern like ".xml?", ".rtf?", ".css?" or ".js?". That runs whenever the mime type and path extension checks fail, which is most of the time for ordinary links. Depending on how containsCaseInsensitive works, it may allocate or fold case over the full string, so this is likely the costly part. Every pattern ends in a literal '?', so a URL without '?' can never match. A plain QString::contains for the single character u'?' is a cheap guard. If it fails, I skip the case-insensitive search and the result is the same.

I could instead rewrite containsCaseInsensitive, or parse the query with QUrl and compare only the path suffix. But that touches shared code or risks subtle changes, for example with fragments or encoded characters. The guard keeps the existing semantics exactly and is local to these four methods. In isRTF I keep the extension comparisons first and wrap only the fallback in parentheses, so the || precedence is right. isTXT may have a similar fallback worth checking. Tests should show that classifications do not change: ".XML?a=1" and ".Css?v=2" still match, "/style.css" still matches by extension, a URL with '?' but no matching extension is still rejected, and "/file.jsx" without '?' is still accepted by isJS, because its extension "jsx" contains "js".